Today the survey's positions can only use the declination read from the raw survey file, and they follow the hole between readings in one fixed way. Users need to give the site and date so the declination can come from the file, be typed in, or come from the geomagnetic model. They also need to pick how positions follow the hole. Both choices must be undoable edits that go into the edit record like any other.

The edit vocabulary is the EditOperation variant in this header. It covers toggles, control points, fit degree, roll adjustment, deletions and local fit, so at present there is no way to record a site or a trajectory method. The document edits only through Apply, which ApplyRecorded calls. Undo, the "in force" check and the "changes anything" check all visit the variant. Setting m_site directly from the UI would therefore skip undo and the edits file. So I am adding two plain structs, SetSite carrying a Site and SetTrajectory carrying a TrajectoryMethod, and appending both to the variant. The header now needs Site.h and TrajectoryMethod.h.

Every visitor over EditOperation must handle the new cases: Recalculates, IsInForce, Changes and CKestrixDoc::Apply. One edge case matters. A site asking for the model's declination where the model gives none, for example because no date is set, has to be refused. Nothing should change and nothing should be recorded. The tests should check that undo brings back the site and trajectory, and that a model-declination site without a date, or a value already in force, records no edit.